Each cursor slot is kept as one record that bundles two large system-cursor pictures, the drawn texture, its shadow texture and the hot spot. Split that per-slot state into separate per-kind collections so each part is held and reached on its own. Cursor behaviour must not change: loading, system modes, the drawn cursor and its shadow.

Today CCursors holds a single array of SSlot. Each entry carries monoCursor and colourCursor of PixelCount pixels each, the texture and shadow CTextures, and hotX/hotY. Init allocates capacity of them, LoadCursor fills one through a reference, and ShowSystemCursor takes a const SSlot&. Render also binds a slot reference. The pictures only feed the system cursor, while the textures only feed the drawn path, yet every use drags the whole record along. I want one array per kind: the two pictures grouped together, the textures, the shadows, and the hot spots. All of them are indexed by slot and allocated and freed together. ShowSystemCursor then takes the slot index instead of a record.

Init, LoadCursor, Free, SetCursor, ShowSystemCursor and Render all need updating. Init calls Free first, so allocating only when capacity is above zero still leaves every array empty for a zero count. Callers must keep checking IsSlot before they index. The existing frame tests should pin down that nothing changes in behaviour: the drawn cursor sits at the mouse minus its hot spot and keeps its shadow, the system modes still show, and out-of-range slots are still refused.